Every value writer used for marshalling allocates a large scratch block up front, sized for a full block of the widest element, even when it only writes a one-row table or a scalar. Serialising many small values therefore pays for memory it never touches. The writer's buffer should grow only as far as the data actually needs, with output bytes unchanged. Marshalling table views (row ranges and row-index selections) also needs test coverage.

Today `ValueWriter` builds `block_` as a `std::vector<char>` of `BLOCK * 16` bytes in its constructor. `copyBlocks` then derives its per-block element count from `block.size() / sizeof(T)`, so narrow types get more elements per block than wide ones. The string and symbol paths also cast that same buffer. I plan to replace it with a lazily grown `unique_ptr<char[]>`, obtained through a helper that takes the element count and width and reserves `min(n, BLOCK) * width` bytes. The helper reallocates only when a request exceeds the largest size seen so far. `copyBlocks` then walks in fixed `BLOCK`-element steps, so every caller's request must cover `min(n, BLOCK)` elements of its own type. Fixed-width elements ask with width 16, string and symbol paths with pointer width, and array-vector offsets with `sizeof(int)`. Keeping a vector and calling resize would also work, but it value-initialises memory for nothing.

With n of 0 the helper may return a null pointer, which is fine only because the loops never run. A test should cover that case, and it also needs sources whose `get*Const` must copy into the caller's buffer rather than return their own storage. `SubTable` views do this. I want a contiguous range, a row-index list with a repeated row, and an empty range, each checked cell by cell against the parent table's rows.